When several pdulink-web processes share one PostgreSQL spool, each one runs the webhook worker. Every webhook call can then be sent once per server instead of once per event, and receivers see duplicates. Exactly one process per spool should deliver webhooks. The others should stand by and say so in their log. If the delivering process stops or loses its connection, another should take over without losing events, and it should log that it now delivers. A setup with SQLite, one process per file, should behave as it does today.

Today `Engine::Tick` fetches the webhooks. If there are any, it goes straight on: it checks the gateways every second, fans out events, starts due deliveries, purges old rows and finishes. Nothing stops a second process on the same PostgreSQL database from doing the same work against the same pending rows, so events go out twice or more. I want the store to answer whether this connection may deliver. Under PostgreSQL that means trying a session-level advisory lock with `pg_try_advisory_lock` on a fixed key. Under SQLite the answer is always yes. A session lock fits because it is released when the connection ends. A crashed or stopped server therefore hands over on its own, with no lease table and no heartbeat to maintain.

In the engine I cache the answer in `deliverer_` so a process that holds the lock doesn't ask again on every tick. A process that doesn't hold it keeps retrying each tick, and that retry is what makes the takeover work. When `Webhooks()` fails and the store is forgotten and reconnected, the lock is gone with the old connection, so `deliverer_` has to be reset there. A second flag, `waited_`, keeps the log quiet. "stands by" is logged once, the first time the lock is refused, and "delivers the webhooks now" is logged only when a process that had been standing by gets the lock. A plain first start stays silent.

A test needs a real PostgreSQL server with two processes. It gives the first a head start, receives three messages, and checks that exactly three calls arrive, that none come later, and that the second process logged "stands by". It then stops the first, receives two more, expects five calls with distinct ids, and checks that the second logged "delivers the webhooks now".